The auto-set notice in the Win32 app views is built by hand: ShowAutoSet assembles a generic banner's text, colours and duration itself. The calibration area should own how that notice looks and behaves, as it already does for its other Win32 views, so the app layer only asks for it with the preset.

Right now CWin32AppViews::ShowAutoSet fills a BannerLook directly. It takes the text from CCalibAutoSetDlg::Text with the shell's strings and the preset, uses BANNER_WHITE on BANNER_NAVY, and takes the duration from CCalibAutoSetDlg::DURATION_MS. It then runs a CWin32Banner with the flags true, false. That leaks calibration presentation into the app layer, and this file has to include the portable CalibAutoSetDlg header just to reach those values. Calibration already has a Win32 views header, so the natural move is a dedicated Win32 calibration view for auto-set. ShowAutoSet then only builds that view from the strings and the preset and calls Run(nullptr). The include changes from the dialog header to the new view header. I'm not folding this into the existing Win32CalibrationViews header because this view is small and self-contained.

The new view has to reproduce everything the current code does: the same text, the same navy and white colours, the same duration, and the same two banner flags, whatever they mean. I still need to check what the nullptr parent means for placement and ownership compared with how CWin32Banner runs today. I also need to check whether anything else in the app still uses CCalibAutoSetDlg. A test should pin down that the view's text matches CCalibAutoSetDlg::Text for each preset, and that its colours and duration are unchanged.